Every form builds its frame and field captions by adding " :" after the translated string itself, through local constants and copied helper functions. The suffix is the same everywhere and should be defined once, so the forms cannot drift apart in how they punctuate these captions.

In frmFilter::setCaptions a local colon string, " :", is appended to the captions for TypeOfActivities, Users and MyselfAnd. Other forms do the same thing in their own ways. frmFields and frmEmail keep a file-level Colon constant, frmIntegrate and frmMain each have their own frameCaption helper, frmLayout and frmColor keep a local colon constant as this form does, and frmLanguage builds the suffix inline. Both languages put a space before the colon, so the rule belongs in the caption layer, next to str. I am adding strWithColon there, declared beside str and documented with that reason. I prefer one shared function over promoting one of the frameCaption copies, because the string is the same for labels and frame titles and not only for frames.

In this form I only change the three setTitle and setText calls and drop the local constant. List1's accessible name keeps plain str(Caption::MyselfAnd) with no colon, as before. The frmEmail "Message :" literal is a hard-coded string rather than a caption lookup, so it stays as it is. A test should check that each caption equals the table entry followed by " :" in both languages.